A clocks window whose settings file holds a clock title or a date format thousands of characters long grows wider than any screen. It is then laid out again every second. The window should stay on its screen. Over-long lines should be cut with an ellipsis and only a handful of lines shown. Screen readers should still get the full text, within reason.

Today the zoned clock header keeps two strings. FCaption is the caption as composed. FText is the same with line feeds only, and it is both what gets painted and the accessible name. Nothing bounds either one, so a hostile or damaged date format becomes a huge FText. The text size measured from it drives AdjustBounds, and the window's layout grows with it. Capping the widget's maximum width is not enough, because the clock paints its own text. The painted string itself has to be cut.

I add a per-clock width limit, FMaxTextWidth, with 0 meaning no bound. It defaults to 0, so standalone clocks keep their current behaviour. A private helper produces the bounded text: at most MaxShownLines lines, each elided to the width. Before measuring, each line is truncated to a length estimated from the width of a '.' glyph, so elidedText never has to measure thousands of letters. The contract changes: FText is now the shown, bounded text, and the accessible name gets the whole text, up to MaxSpokenLength characters, instead. Setting the width, and a font change while a width is set, must force a re-cut. SetCaption skips unchanged captions, so FCaption needs clearing first.

The column owning the clocks picks the limit from the font and screen. It applies the same cut to the title labels and puts the full title in the accessible name of each one that was cut. Tests should seed a 4,000-letter title and a huge date format, then check that the window fits its screen and that the full title is still readable.